Restoring a saved state can throw away the whole live log. When the newest live record looks as if it was timed in a different Timer Mode from the one being restored, the log is not taken in. A new take starts at zero instead, and the reader only gets a line saying so. The guess behind this is unreliable, and losing a take is far worse than a jump in its timer. A restore should always bring back every sound record of both logs. It should report only records that were cut, missing or dropped as impossible.

Today ReadStateChunk hands the live and stored record spans to RestoreLogs along with the RestoreShortfall it is building. RestoreLogs marks the logs as restoring and waits out any block in progress under mProcessLock. It refills both lists, writing the count of unsound records straight into shortfall.droppedRecords. Then it looks at the newest live record and asks GoesOnInTimerMode whether that record could continue in mTimerMode. If the answer is no, it counts the whole live log into setAsideRecords, clears mLogRecords and leaves newest at -1. DescribeShortfall then explains that the live log was timed in another Timer Mode and a new one starts at zero.

The problem is the test itself. GoesOnInTimerMode infers a record's mode from whether its timer fields equal its clock fields and whether month and day look valid. The comment already admits that an Elapsed take begun at midnight reads exactly like a System record. Mode 0 rejects anything that looks like wall-clock time, and mode 2 rejects anything that does not. Any other value, which the comment says is TimeCode, always passes. So a heuristic that can misfire decides whether an entire take survives, and when it misfires the records are gone. I would rather keep the log and accept that the next record may jump.

I could try to tighten the heuristic, for example by storing the mode in each record. That would mean a change to the 224-byte record layout and to every saved state, and it still would not say what to do with a mismatch other than discard. The simpler course is to drop the check entirely. The newest live record's TimerTenths becomes mNewestLiveTenths whenever the live log is not empty, and ContinueClockFromLiveLog carries on from it as it does for a matching mode. The locking order stays as it is: set mLogsRestoring, wait on mProcessLock, refill, then take the lock to publish newest and set mRestoredLogsAwaitAudio.

With set-aside gone, the dropped count is the only thing RestoreLogs reports. Passing the whole shortfall in for one field is needless, so RestoreLogs returns the dropped count as uint64_t and ReadStateChunk assigns it to shortfall.droppedRecords. Several other pieces go in the same change. The setAsideRecords member leaves RestoreShortfall in the header. The declaration and comment of RestoreLogs change to the new signature and drop the Timer Mode wording. The RestoreShortfall comment no longer lists a live log timed in another mode. The set-aside sentence leaves DescribeShortfall. GoesOnInTimerMode, with no caller left, goes from the anonymous namespace. Any other callers of RestoreLogs or readers of setAsideRecords, such as tests or a UI that shows the shortfall, still need a look.

Edge cases are few. An empty live log still leaves newest at -1, exactly as before. A live log whose every record is dropped by RefillLog is empty afterwards and behaves the same. The stored log was never subject to the mode check, so it is unaffected. When the mode really did differ, the clock now continues from a value stamped in the other mode. That jump is the accepted cost.

Tests should cover a few cases. Restoring a state whose live log was written with wall-clock stamps while the restored Timer Mode is Elapsed keeps every live record. The reverse case should also keep every record. In both cases mNewestLiveTenths should equal the last record's TimerTenths. Records with impossible fields are still dropped, their count shows up in LastRestoreShortfall and in the "were dropped" line, and DescribeShortfall returns an empty text when nothing was cut, missing or dropped.